The find-box tests and the channel-tools tests each carry an identical copy of the whole window setup. Each copy creates a temporary folder, clears the settings, saves a seed database, builds the main frame with a scripted prompter and watches the list model with the model tester. Each also defines the same accessors for the list, tree, find box and actions. Because of the duplication, a fix or tweak to how a test window opens has to be made twice, and the copies can drift apart. I want one shared way to open a channel window on a given database, so each suite only says which database it starts from.

Right now FindBoxTest derives straight from testing::Test and does all of its own setup. It makes a temp folder, builds a dbPath inside it and switches the temporary settings on in SetUpTestSuite. In SetUp it clears QSettings, sets the current directory, sets nCharTableOverride on the doc, saves NewsDatabase() to dbPath and builds the CMainFrame with the prompter. It then attaches a fatal QAbstractItemModelTester to the list model, shows and activates the frame and opens the file from the command line. ChannelToolsTest does the same with UntidyDatabase(). The only real difference between the two is which database gets seeded.

I'll pull that common part into a shared base, ChannelWindowTest, in a header I can include from both suites. It gets a helper that takes a document and opens the window on it. Each suite then shrinks to a one-line SetUp that passes its own database. That beats a macro or a free function, because the fixture members (doc, frame, prompter, the accessors) have to be reachable from the TEST_F bodies. A base struct gives that naturally. Members the tests still use, such as doc, frame, list(), tree(), box() and action(), have to live in the base under the same names so the test bodies stay unchanged.

The helper asserts internally, so calling it through a plain function would let a failed save, wait or open slip past SetUp. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper still stops the test. The model tester has to keep running in fatal mode through every test, as the find-box comment stressed. The base should also keep calling UseTemporarySettings in SetUpTestSuite so neither suite touches real settings. The temp folder name used to differ per suite ("find" versus "tools"). A shared name is probably fine as long as TempFolder hands out a fresh directory each time, and that's worth checking.

Anything only one suite needs stays local. count() reads the filter count pane for the find tests, and table() formats table names for the tools tests. With the setup gone, the includes that only served it can go from this file: QAbstractItemModelTester, QApplication, QDir, QSettings, filesystem, app_identity, left_view, main_frame, scripted_prompter and tavrino_view, plus the fs alias. I still need db_builder and editortest::q here, since the remaining tests use them. Whatever the new header needs must be included by the header itself.

For tests, the existing suites are the check. Every find-box and channel-tools case should pass unchanged on the shared fixture, with the model tester still watching the list model and the window opened on the right seeded database.